When a host dialog embeds the discovery control at a rectangle that runs past the dialog's own right or bottom edge, the buttons, address field and status lines are cut off and cannot be reached. The instrument list is also hard to read. Its columns have fixed widths, so long addresses are clipped at the end, and the identity column shows the whole self-description. Some buttons can be too narrow for their captions. A typed address should also appear in the list even when connecting cannot go ahead. The control should stay usable and readable at whatever size it is given.

Today the constructor builds a local QVBoxLayout with fixed 6-pixel margins and never looks at it again. Embed calls setGeometry with whatever rectangle the host passes. If that rectangle extends past the parent's width or height, the lower and right parts of the layout are drawn outside the visible area: the address row, the Connect and Disconnect buttons, and the status and supported labels. Nothing in the widget knows that it overhangs its parent.

I keep the layout as a member, layout_, and give it the 6-pixel margin as kMargin. FitIntoParent then measures how far geometry().right() and geometry().bottom() go beyond the parent's last pixel, and adds that overflow to the right and bottom margins. Each addition is capped at half the widget's width or height, so a wildly wrong rectangle cannot collapse the content to nothing. The other way the code suggests would be to clamp the geometry itself to the parent. I avoid that because the host owns the rectangle it asked for: shrinking the widget behind its back could fight the host's next setGeometry. Adjusting margins keeps the host's geometry and still brings the controls into view. I only handle the right and bottom edges; a negative left or top is left alone.

The overflow changes when the widget moves, when it resizes, or when the parent resizes. So I override moveEvent and resizeEvent, and I watch the parent through the existing eventFilter for QEvent::Resize. Embed may reparent the widget, so FitIntoParent compares parentWidget() with watchedParent_, removes the filter from the old parent and installs it on the new one. With no parent the extra margins are zero. Embed also calls FitIntoParent directly after setGeometry. The widget may not be shown yet at that point, so its move and resize events may come late, and the first layout should already be right.

For the list, the fixed widths of 200 and 150 give way to FitColumns. It sizes the address column and the "found as" column to their contents, capped at 45% and 30% of the viewport. The identity column still takes the rest through the stretching last section. ElideMiddle keeps both ends of a long address visible, and the tooltips on columns 0 and 1 already hold the full text. FitColumns runs on resize, after each AddRow, and after a connect writes the identity. The identity column now shows only maker and model: Connect fills a new name field on ConnectOutcome by describing the identity with just those two fields. The full description moves into that cell's tooltip. The buttons get a minimum width of at least 84 pixels, or their size hint plus 12, so captions fit in narrow styles.

In ConnectAddress, the typed address is currently added and selected only after the context check. With no context the user sees an error but the address never appears in the list. I move the add-and-select step ahead of that check, while keeping the check for an empty address first.

Tests should pin down several things. Embedding at a rectangle wider and taller than the parent should grow the right and bottom margins by exactly the overflow, capped at half the size. Resizing the parent should update them. Reparenting should move the watch to the new parent. Long addresses should produce columns no wider than their share. A connect without a context should still leave the typed row selected in the list. An accepted or refused connect should show maker and model in the column and the full identity in its tooltip.